HTTP request handles and FTP file handles each carry their own copy of the same body-read and data-available logic, and FTP entry points repeat the same connection-handle checks. These copies can drift apart. Both handle kinds should share one behaviour for reads, availability queries and error reporting.

Today HttpRequestHandle::Read and FtpFileHandle::Read both pump the Transfer until Available() reaches dwCount or the transfer ends, Take the bytes, and on error copy Detail() into m_strDetail and set the last error. The two QueryDataAvailable methods likewise pump until a byte is buffered. The copies already differ: the FTP Read zeroes *lpdwRead before pumping, while the HTTP Read goes straight to Pump after its state check. I'll move both routines onto Transfer, because it owns the buffer and Pump, and make each handle a one-line forward. The handle's m_strDetail is passed in by reference so Transfer stays unaware of handles. HTTP keeps its incorrect-state check in front of the call.

In the FTP code, OpenFtpFile and FtpFindFirstFile repeat the same lookup-and-kind check, so I'll pull that into one local helper. A test should pin down three things. First, a failed read from either handle kind reports the same error and detail. Second, *lpdwRead is zero after a failure. Third, a short final read returns only the bytes that were buffered.